When a release is activated and a directory under that release's name already exists in the cache, activation reuses it whenever it passes a full load. It never checks that the directory came from the archive it has just verified. A directory can sit beside the release's genuinely signed public files with its own bundle manifest rewritten to match changed content, and it still passes. Activation should reuse a stored directory only when it really is the unpacked form of the archive being activated. Anything else should be set aside, never deleted, and the archive unpacked afresh.

Today `activate_cache` checks whether the release directory exists, following links, and then calls `load_cached_release`. If the load succeeds, it points the active pointer there. If it fails, it renames the directory to `.invalid-<name>-<uuid>` and unpacks again. The load re-verifies the directory's files against its own bundle manifest and the signed release, so it answers "is this directory self-consistent". It does not answer "is this the archive I was just handed". A directory whose manifest was rewritten to fit altered files passes. The archive argument is not consulted on this path at all, which is why the reuse test can pass "not an archive" and still succeed.

I want to tie the stored directory to the archive cheaply, without unpacking it. The bundle manifest lists digests for everything else in the bundle. If the stored manifest equals the archive's manifest byte for byte, the following full load binds the rest of the directory to the archive. So I read the manifest entry out of the archive in memory with `TarReader`, capped at `max_archive_file_size`, and compare it with the stored file. I reuse the directory only when the two match and the load also passes. Unpacking into a temporary place and comparing whole trees would also work, but it does more I/O for no gain.

There are a few edge cases. If the archive has no manifest, or it cannot be read, the helper yields nothing. The directory is then treated as not matching and set aside, and the fresh unpack reports the real archive error. The existence check should stop following links, because a directory name that is a link must still count as occupied and be set aside. A name that cannot be examined should also count as occupied rather than free.

For the tests, the reuse test must now pass the real archive, since the archive is read for its manifest. A new test goes in this file. It activates a release, switches back, and replaces the icon in the stored directory. It rewrites the manifest to match, asserts the plant still passes `load_cached_release`, and then activates again. The test checks that the icon is restored from the real bundle and that exactly one `.invalid-` directory holds the planted icon.